The peak search panel of the profile window can only run the second-derivative search. On real counting data that search finds many peaks, most of which do not stand 3 σ above the background, and the counting-statistics search that handles such data better cannot be reached from the panel. Users need to be able to pick the search method on the panel itself. When the second-derivative result looks doubtful, they should be offered the other method. Whatever method they choose should still be selected the next time the program starts.

Today the panel's "Search" button always calls go_peaksearch with the slider limits and the contamination boxes. The counting-statistics search, go_peaksearch_statistique, and the offer test, offre_methode_statistique, already exist, but the panel never reaches them. The profile state also has no record of which method applies. So the window needs a "Method:" choice that sits in EtatFenetreProfil, and the decision of what "Search" does should live in a command, cherche_avec_methode, not in the widget. If the statistical method is chosen, it runs directly, with ReglagesStatistiques built from the default k and the track-bar widths. Otherwise the second-derivative search runs, and if the offer test returns a message, the user is asked to confirm it. A yes switches etat.methode and searches again. The panel then stores the method in QSettings so that a new Programme reads it back.

This has a direct effect on the existing test that types in the contamination boxes and searches with second derivative on real counts. It will now meet the offer. To keep its expectations, the test has to decline it with Reponse::non.

The new test needs to establish several things. The combo box, found by its object name, starts on "Second derivative". Choosing the other entry by keyboard really selects it through the activated signal. A search with it raises no offer and gives a small peak count, between 8 and 12. Finally, a fresh Programme on the same folder restores MethodeRecherche::statistique both in the profile state and in the combo's displayed text. For that last check, montre_methode has to block signals while it sets the index, and montre_panneaux should call it so the display follows the state after an accepted offer. Because storage uses the integer cast, the combo order must match the enum order.